Today an image shorter than the 16384 bytes that volume recognition reads gets no engine at all, even when a deep scan is asked for. A deep scan does not depend on recognising a file system, so a small image or card should still be searched: quick mode may refuse it, but deep mode should scan whatever bytes there are. The test of engine selection should say so.

Now CreateRecoveryEngineForImage refuses an image shorter than the 16384 bytes recognition reads, in either mode. The test asserts exactly that for an 8192-byte file of zeros: no engine with deep false, and none with deep true. That is too strict for the deep path. A deep scan walks every sector looking for files, so a short read only means there is less to recognise, not that there is nothing to search. The cause is probably that recognition treats a short read as failure. It should instead recognise what it did read, which here is nothing, and let the mode decide. Quick mode still needs a recognised file system, so it keeps refusing. The all-zeros 1 MiB image, the missing file and an unknown device must stay refused in quick mode, and those assertions stay as they are.

In the test I keep the quick refusal for the tiny image. For deep mode I assert that an engine comes back, that Scan(nullptr) returns 0 and that GetFoundCount() is 0, so it really reads the small image and finds nothing without failing. I also rename the test to say it refuses what it cannot recognise rather than what it cannot read, and I reword the comment. The recognition code that handles the short read still needs a look. That code needs to treat a partial buffer as data.